In the entry grid, a date cell only takes the full form with slashes, such as 21/03/2027. That is slow for a keyboard user entering many lines, and it ignores the regional date settings. Users should be able to type a date the way they write it by hand. Just the day should work, or the day and month, or digits with no separator (2103, 210327, 21032027), or the regional separator instead of a slash. Parts left out should come from the cell's current date, or from today. The stored cell text must keep its single fixed form.

Today the file only reads a cell's stored text. `AnalyserDateCellule` matches one rigid pattern, builds a `QDate` from the captured day, month and year, and rejects it if it is invalid. That suits reading what the model holds. It is no help for what a person types into the editor. The editor was a `QDateEdit` tied to "dd/MM/yyyy", so every keystroke had to fit that mask. Shorthand was impossible, and so was an order other than day-month-year.

I want a second reader next to the first one, meant for typed input. It takes a reference date, and any missing month or year is taken from it. The typed order follows the regional short date form: I read the first occurrence of d, m and y from `ParametresRegionaux().FormatDateCourte`, and I fall back to "dmy" if all three can't be found. I keep the reader separate from `AnalyserDateCellule` on purpose. Loosening the cell reader would make stored texts ambiguous, and the model needs one canonical form, written back through `FormaterDateCellule`.

The input comes in two shapes. If the text contains a slash, or the regional separator (provided that separator is not a digit), I normalise the separator to a slash and split on it. Two parts are day and month in regional order, with y dropped. Three parts follow the full order. Any part that is not all digits fails, so "12/" is rejected through its empty part. Pure digits are handled by length. Up to two digits is the day alone. Four digits is day and month. Six or eight digits include a two- or four-digit year. These are cut in regional order, giving the year a width of n−4. Any other length is refused. At the end I check the widths: the day must be present and at most two digits, the month at most two, and the year either absent, two or four digits. A two-digit year becomes 2000 plus its value. I let `QDate` reject impossible days such as 31/02, and I also refuse years below 1. An invalid reference, or blank text, returns false.

The editor also has to change. A line edit that keeps a reference should replace the date edit. The reference should be the date the cell already holds, or today. The editor should have no validator, so an old non-date text survives Enter unchanged, and it should convert to the cell form only when the text parses. A calendar popup should give mouse users the same result.

Tests should cover each form against a fixed reference: the day alone, day and month, two- and four-digit years with and without separators, and regional orders other than dmy. They should also cover the refusals: odd digit counts, three-digit years, non-digit parts and impossible days. A grid test should type real keys into the open editor and check that the stored text is in canonical form.